The bundled-example test only checks that the report contains the text "NUMBER OF ITERATIONS". A bare mention of the phrase in a heading or message would satisfy it. It should instead confirm that the report actually prints the iteration count line, so that missing convergence output is caught.

For every bundled example, IsAnalysedToItsResults runs the analysis and checks the report. The report must contain kEndOfAnalysis and must not contain "NOT AVAILABLE" or "ERROR". The monitor must be free of "SOLUTION NOT CLOSED" and "DEFLECTION EXCEEDED". The iteration check uses find on the bare phrase "NUMBER OF ITERATIONS". That is weak, because the phrase could turn up in a header, a label or another message even when the actual count is never written.

I'll tighten the search string to "NUMBER OF ITERATIONS :" so it matches only the labelled value line. I expect the report writer uses that exact colon spacing, but I still need to check the formatting code and a sample report before relying on it. If the writer uses different spacing, every bundled example would start failing. Parsing out the number would pin the output down more tightly, but it would also make the test fragile, so matching the label alone is the right balance. The other assertions and the per-text loop stay as they are.